The zone conversion from latitude/longitude to UTM returns its own easting/northing pair, distinct from the plane point type used elsewhere. Callers like the north-angle calculation must repack it field by field. The conversion should yield an ordinary plane point so results feed straight into plane code.

Right now ZoneLatLonToUtm returns geodesy::ZonePoint, a struct holding only easting and northing. In NorthAngle I take that result and rebuild it as {north.easting, north.northing} before handing it to PixelOf, which already takes a plane point like *centre. Every other caller reads the easting and northing fields: bearing placement, the log writer, the UTM range check, the picture calibration dialog and the tests. The separate type adds nothing but friction, so I want the function to return core::PlanePoint, with x as easting and y as northing. That lets NorthAngle pass north directly to PixelOf.

I will delete ZonePoint from the header and include core/plane.hpp there. Its field comments about the 500,000 m false easting and the 10,000,000 m southern false northing move into a comment on the function, so that meaning isn't lost. Each caller switches from easting and northing to x and y. The existing tests should keep pinning the same numbers, such as the origin at 500000, the southern false northing, and NaN propagation, but read through x and y.